The test fixtures that set up a temporary program directory create its Language folder with the POSIX two-argument mkdir from sys/stat.h. The project also targets Windows, where that call is unavailable, so these tests cannot build there. They should build and run on every supported platform.

Each fixture builds a Language folder under the program directory or, in SystemInstall, under the shared directory. In one case it is an "0.ini" directory used to check that directories are skipped. It does this by calling mkdir with mode 0755 on the path's c_str() and ignoring the result. MSVC has no two-argument mkdir, and the project has a Win32 side (DeleteFileW, MoveFileExW), so the suite probably cannot compile there. I'll use std::filesystem::create_directory in every fixture instead of per-platform #ifdefs or _mkdir wrappers. It is standard, takes the std::string path directly, and needs no mode. Where sys/stat.h was only there for mkdir, I'll drop it and include <filesystem>. The AppContext test keeps sys/stat.h because it may still need it elsewhere, which is worth a check.

create_directory returns false without error if the folder already exists, which matches what these fixtures relied on. Unlike the ignored mkdir result, it throws on a real failure. A broken setup then fails the test loudly rather than later and more obscurely. The existing tests stay as they are and should pass unchanged on both platforms.